The HTTP trigger that starts an import script on a web server never gives up. It sets no time-outs at all, so when the server vanishes or stops answering mid-request, the publishing run hangs forever. Callers need a way to cap how long a request may take, with no cap staying available for slow scripts. A connection whose peer has silently disappeared should also end within a reasonable time even without a cap. Separately, a URL containing CR, LF or NUL should be refused with a network error before any request is sent. Otherwise it could add header lines or be cut short.

Right now EseguiRichiestaHTTP builds a fresh curl easy handle per request through a local CurlEasyDeleter. It sets the user agent, header and body callbacks and the error buffer. A comment then says, on purpose, that there are no time-outs because an import script may take long to answer. That choice leaves no bound at all. A dropped server or a dead network path keeps curl_easy_perform waiting indefinitely. The URL also goes to libcurl unchecked.

I am renaming the entry point to RequestTrigger and giving it a std::chrono::seconds limit. The tests call it with the URL alone, so the declaration probably defaults the limit to zero. Only a positive count sets CURLOPT_TIMEOUT, cast to long, so zero keeps the old unbounded behaviour for scripts that need it. A whole-request timeout alone does not help an unbounded call whose server disappears. For that I turn on TCP keep-alive with a 15-second idle and a 5-second interval. Going by the constant's comment, Linux drops the connection after nine unanswered probes, roughly a minute. I prefer this to a low-speed limit because a legitimately slow script may send nothing for a long time, yet its socket still answers probes. Before initializing curl, I reject any URL containing CR, LF or NUL with a NetworkError. I search with a three-character string_view so the NUL is included. libcurl would refuse CR and LF itself, but a NUL inside the std::string would simply truncate the URL passed as c_str.

The deleters are now shared in a curl_handles header as detail::CurlEasy, which the FTP uploader uses too, so the local struct goes away. The test helper and every call site move to the new name. A test should send URLs with CRLF, a bare LF, a bare CR, an embedded NUL and a request-splitting attempt. It should assert that each raises NetworkError and that the server records no request. A slow-server case could check that a positive limit ends the call.